The command line's program commands, such as importing programs, can write the program archive while an Orv window is running on that same archive. They should refuse to do so while Orv runs, and work again once it has ended. A second Orv started meanwhile must keep running as it does today.

Today the GUI's main parses its arguments, builds the MessageBoxes and the TMain window, and runs with nothing that marks the archive as in use. The command-line path loads settings, opens TDataModule1 and writes, so it has no means of knowing that a window holds the archive. I am making the command path take a run lock before it opens the data and refuse with its problem text when the lock is taken. For that to mean anything, the GUI has to take the same lock for as long as the window lives.

I take it in main as a const RunLock held in a local just before the MessageBoxes and the window are built, so it is released only when main returns. I do not check whether it succeeded. A second Orv that finds the lock taken must still start as before, and only the commands refuse. The test should pin down that commands are refused while another holder keeps the lock and that they go through after it is released.